Pressing Ctrl+C during a configuration-file download does not stop it cleanly. The loop keeps sending blocks until the file is done or something fails. The download should stop between two blocks, send nothing further, and report that it was interrupted. This should not look like a read or block failure.

SendBlocks walks the file in chunks of DOWNLOAD_BLOCK_SIZE. Each pass reads up to the remaining size with ReadConfigFileBlock and sends that block. Its only exits are the end of the file or one of the failure outcomes. An interrupt that comes in the middle of a download therefore cannot end it at a clean point. The new interrupts module exposes StopAtSafePoint, and the transfer code already uses it together with a hang-up check. I want the download loop to honour it too. I am checking only StopAtSafePoint, not ComPortHungUp, because DownloadOutcome is getting an Interrupted value meant for exactly this case.

The check goes at the top of each loop pass, before the next block is read. That way a block is never half sent, and "nothing more was sent" holds. If the interrupt lands before the first block, the loop still returns Interrupted once the first progress line is printed. Callers that switch on DownloadOutcome probably need a look so Interrupted gets its own message. A test should set the interrupt after N blocks and assert that exactly N blocks went out and the result is Interrupted.